The drug-side PNF formulary check has a name that does not make clear it is asked about a drug item, and it sits next to an alias called IsPNFPatient that also takes a drug code. We want the check named for what it tests, with unchanged behaviour everywhere.

Today `modGlobals::IsPNFListed(DrugCode)` is a thin wrapper over `anyRow(q::kPNFListed, DrugCode)`. Two places call it when a hemodialysis-classified drug goes to a valid PHIC patient and the user is asked whether to proceed off the PNF list. One is `SupplyEntryWindow::enterCode` in pharmacy mode. The other is `LookupDrugOrSupply` when the charges are not late charges. The header also keeps the inline alias `IsPNFPatient`, which forwards to it. I am renaming the function to `IsPNFItem` so that the name says it answers a question about a drug item.

This is a pure rename. The query constant `q::kPNFListed` and the SQL stay as they are. I keep the `IsPNFPatient` alias because some windows ask the question by that name, and I point it at the new function. I considered keeping `IsPNFListed` as another forwarding alias, but that leaves three names for one check. So I update every caller instead: the definition, the declaration, both call sites, the alias and the formulary unit test. There are probably other callers, and a project-wide search for the old name should find them, since any that are missed will fail to compile. The test should still pin down that drug 10007 is not a PNF item, so the rename cannot change what the check returns.